A host that draws a visual design overlay has no way to ask that overlay for its right-click menu. The menu logic sits on the program's single shared dummy form, and the Qt layer can show it. But nothing connects an overlay to that form, and nothing connects the form to the widget layer's popup. Hosts therefore cannot offer the path editors' context menu.

Each overlay should be able to report the menu to show on a right click and bring it up to date for itself. The base overlay should offer no menu. The path editors should offer the menu the widget layer installed. A freed overlay or a freed form must never leave a dangling pointer behind.

At present the dummy form holds the menu commands and keeps a raw pointer to the overlay it serves. It already has a free notifier, so it can drop an overlay that goes away. IVisualDesignHelper has nothing for popups. The widget layer's ShowVisualDesignPopupMenu needs a designer and a position, but no host has a path to it through the overlay interface. I need a small interface, IVisualDesignPopupMenu with Popup(x, y), plus two methods on the helper interface: GetPopupMenu and UpdatePopupMenu.

The form cannot depend on Qt, so the form keeps a popup proxy reference, and the widget layer installs a Qt implementation through InstallVisualDesignPopupMenu. That implementation ignores the view coordinates and opens the menu at the cursor. It shows the menu for whatever overlay the form currently serves. That is why attaching matters.

In the base class, GetDummyForm fetches the global form and attaches this overlay only if the form serves a different one, then returns it. I deliberately do not cache the pointer. The form can be freed by FreeVisualDesignDummyForm and recreated, and an overlay holding the old pointer would dangle. UpdatePopupMenu goes through GetDummyForm and calls UpdateMenu. GetPopupMenu returns nil in the base. The moveable (path) helper overrides it to return the form's proxy. Calling GetDummyForm there also attaches that overlay, so the proxy acts on the right one.

The edge cases need care. There is one form for all overlays, so it serves the last one that asked. When the served overlay is freed, the form must end up with no overlay rather than a stale pointer; I expect the existing free notifier to handle this, but I should verify it. A detached overlay must be able to attach again. After the form is freed, the next call must build a fresh form that attaches correctly.

Alongside this I am adding a scene graph to the base helper and changing the moveable helper's AddGripToScene call to pass the whole editor item. I still need to check that this matches the item-editor base.

The tests should pin several things. The base overlay's GetPopupMenu returns nil. UpdatePopupMenu makes the form serve that overlay, and a later overlay takes over. Resetting an overlay clears the form's overlay. The overlay reattaches afterwards. A freed and recreated form serves the overlay on the next update, and freeing the last overlay leaves the form with none. For a path overlay, GetPopupMenu returns nil before any proxy is installed and the installed proxy afterwards, and the form then serves that overlay. A trivial probe class implementing the popup interface stands in for the Qt proxy.